Under GTK, two parts of the templated dialogs look wrong. A left-aligned group box title sits over the frame's top-left corner, so no corner line shows. The progress bar is drawn as a thin line at the bottom of its box, not a bar filling its height next to the Stop button. Both should match the template's look.

Right now MakeControl creates the progress bar as a plain wxGauge with a range of 100, horizontal and smooth. The GTK theme then draws it as a thin strip at the bottom of its box. Group boxes get the dialog font in BuildControls and nothing else, so GTK puts a left-aligned frame label right at the corner. I'll add two GTK helpers next to FitIndicatorToBox. FitProgressBarToBox styles the trough and progress min-height from the gauge's height, so it has to run after the gauge gets its size, inside the ProgressBar case. IndentGroupBoxTitle works out the label align fraction from the title's natural width. That width depends on the font, so it has to run after SetFont. I can't do this inside MakeControl, where the font isn't set yet; the call goes into BuildControls behind a dynamic_cast to wxStaticBox.

Edge cases: skip centred titles (style::kCentredTitle) and empty ones. The helper returns early if there is no label widget or if the room left beside the title is too small for the indent. Tests should check that the frame's top line is visible left of each page-one title and that the title starts a few pixels into the box. They should also check that the gauge column is drawn over nearly its full height, that filled and empty parts look different, and that the bar matches control 1048 in y and height.